When the camera control is streaming but has nothing to show, its box stays black and says nothing. This happens when the renderer refuses every frame (for example, frames larger than any display) or when no frame can be cut from the stream (frames larger than the queue allows). The user cannot tell whether the camera is dead, slow or misconfigured. While the stream runs and shows nothing, the box should say why in place of the picture. When a frame that can be shown arrives, it should show that frame again.

Today the control sets its text only from the connection state, in TakeEvents, using StateText. Draw, once the surface is ready, renders the current image and paints it into the box, then returns without drawing any text. When the state is streaming, the renderer may be refusing frames or the connection may not be yielding any, and the box is silently black. The renderer already logs refusals. With the change it also reports Refusing(), and the connection can report FramesMissing(). The control just never asks either of them.

I'll add a CurrentText that returns the refusal notice or the no-frame notice while the state is streaming, and otherwise falls back to StateText. Refusal is checked first, because it is the more specific cause. UpdateText compares the result with text_ and repaints only when it changed, so polling it causes no repaint when nothing has changed. Neither condition comes with an event of its own, so I call it from TakeEvents, from OnTimer after the pump, and from Draw. The state loop in TakeEvents uses CurrentText too. In Draw, when text_ is non-empty, I fall through to the existing text-painting path instead of returning after the image. The picture path is taken only when there is nothing to say.

Refusals are now logged once per kind for the whole stream rather than once per run, so Start must call ResetRefusalLog on the renderer when a new stream begins. Otherwise a restart would stay silent about a refusal already told. The test should pin down three things. Both notices must appear while the state is streaming. Nothing may be painted outside the box. And once a good frame arrives, the frame must show and the text must be empty again.